Quitting the application currently also drains Qt's global thread pool, even though nothing in the project should be starting work there any more: playlist pieces, background decoding and joins all move to the project's own worker pools. The quit test and other tests still put jobs on Qt's pool and wait on it. Tests should exercise only the project's pools, so the quit behaviour they check matches what the application really does.

Today the quit test runs itself as a child process. In its "deaf" variant it starts two 20-second sleepers: one on one of our pools, one on QThreadPool::globalInstance(). A third job on decodingPool() polls workersStopping(). The test waits for `deaf ? 3 : 1` starts and then checks that the process ends within a second of the end of main(). stopWorkers no longer clears or waits for Qt's global pool. Its stated reason is that nothing of ours starts work there, and the image scaling Qt shares out on that pool is awaited by the thread that asked for it. So a sleeper we place on Qt's pool no longer tests our shutdown path. It only tests Qt's own teardown, which waits for that pool without a bound when the application object goes. That could keep the child alive far past the one-second limit.

I drop the Qt-pool job and the QThreadPool include, lower the start count to `deaf ? 2 : 1`, and reword the comment so it describes one deaf worker and one that looks at the stop flag. I also include the WorkersTesting header, which probably now holds the test-only hooks such as setLeastPerThreadForTests. The test should still pin down that a worker which never looks at the stop flag does not hold up the process, and that the settings it saved are on disk. The streamed-reader test also stops looking at Qt's pool and waits on backgroundPool() instead, and the benchmark's settle() stops looking at Qt's pool and checks only backgroundPool(), as it already did besides.